When clearing a directory fails somewhere deep inside one of its subdirectories, the error only names the top-level entry being removed, so the user cannot tell which file or folder actually blocked the removal. Also, when the existence or type check on the directory itself fails, the message just says "not a directory", which hides the real reason. Errors from clearing should name the exact entry that could not be removed or listed, with the system's reason. Symbolic links must still be removed themselves, never what they point to.

Today `ClearDirectory` lists the directory and calls `fs::remove_all` with an error code on each top-level entry. On failure it reports `entry->path()` with "cannot remove", even though the failing file may be several levels down. The error code overload gives me the reason but not the path, and the throwing overload's `filesystem_error` probably carries the argument rather than the inner entry. So I can't recover the real culprit from `remove_all`. I'll write a small recursive helper in an anonymous namespace instead and call it per entry.

The helper uses `fs::symlink_status`, so a link is never followed: a link to a directory is simply removed like a file, which keeps the guarantee `remove_all` gave. For a real directory it iterates with `directory_iterator`, recurses, and checks the increment error after the loop, since a failed increment ends the iteration. Then it calls `fs::remove` on the path. There are three failure points, and each reports the entry it was working on: the status query says "cannot remove", opening or advancing the listing says "cannot list" on that directory, and the final remove says "cannot remove". The first error stops everything. Recursion depth follows the tree depth, which seems acceptable for these directories.

Separately, the not-a-directory branch also runs when `is_directory` itself fails. I'll use a "cannot clear" prefix and append either that error's message or the standard not-a-directory message.

Tests should check several cases. A nested entry that can't be removed should be named in the error, not its top-level ancestor. A subdirectory that can't be read should give "cannot list" on that subdirectory. A link to an outside directory should go away while its target stays intact. A regular file passed as the directory should fail with the not-a-directory reason.